Several test files each define their own copies of the same helpers. These include the "previous image" string, an Io that pretends unnamed temporary files are unsupported, CRC and little-endian readers, and running the tool as nobody. The copies drift and add bulk. Each helper should live once in the shared test support and be reused.

This signal test file has its own `previous` string, and SignalAfterFirstWrite derives from Io. It keeps a `named_only_` flag and overrides `openat` so that an O_TMPFILE open fails with EOPNOTSUPP. The commit tests hold a near-identical override in CommitIo, along with local `reference_crc`, `le32_at` and `run_as_nobody`, and the scripting test decodes a 32-bit field by hand. I am moving all of these into the shared test header and source. That includes a NamedOnlyIo base with a public `named_only` member and the same `openat` behaviour, plus an inline `previous`. Here, SignalAfterFirstWrite then derives from NamedOnlyIo. Its constructor sets the inherited `named_only` from the flag and keeps only `sig_` and the `write` override that signals the process. Sharing a base class fits better than a free helper, because both subclasses already override other calls on the same object.

The local `previous` has to go, or it clashes with the inline one in the header. The `named_only` parameter is renamed to `named` so it does not shadow the member. Behaviour should stay the same. The existing signal tests, run with and without the named-only mode, should still pass, and they are what pins this down.